Several GUI test files each carry their own copy of the same small helpers: one writes the simulated screen width and height into the device profile, and one answers the next modal dialog. The copies drift, and one test even hard-codes the profile key path. These helpers should live in one shared place so every GUI test behaves the same way.

This alarms test file defines its own `setScreen`, which writes `ScreenWidth` and `ScreenHeight` as DWORDs under `platform::kProfileKey` in the LocalMachine root. It also defines `whenModalShows`, which uses a 50 ms single-shot timer and calls the answer only if the active modal widget is a `QDialog`. Another test file has a word-for-word copy of `setScreen`. The main window test copies `whenModalShows` and writes the screen values straight to the literal `SYSTEM\\Tickwell\\Profile` path. The look tests open-code the same timer pattern and gather label text inline. I want a single shared header, `tests/app/gui_helpers.h`, in an `app_testing` namespace, with `setScreen`, `whenModalShows` and a `labelText` helper.

In this file I keep `setProfile` local, since only this file uses it. I pull in the shared helpers with using-declarations so the test bodies stay the same. One thing to watch is that `setScreen` uses ASSERT_TRUE, which returns from the helper, not from the calling test, so the shared version must keep the void return. The existing tests already cover the behaviour. The key check is that the look tests still read the same dialog text once they use `labelText`.